Grids and edit boxes that use the number-format delegate show dates according to the desktop's locale. Their edit boxes show them in yet another form. Other grids show dd.mm.yyyy. Dates should look the same everywhere, for example 05.03.2024 and 05.03.2024 07:08, whatever the system locale is.

FormatCisel derives from QStyledItemDelegate, so a date cell is painted with that class's locale-dependent displayText. Under an English US locale the text differs from the dd.mm.yyyy the other grids use. Its text() method, which also fills QLineEdit editors through the mapper, falls back to v.toString() for anything that isn't a real number. For a QDate or QDateTime that gives a different form again. The grid-wide date format probably lives in GridDelegate in ui/grid.h. So I make FormatCisel derive from it instead of duplicating the format. The calls in initStyleOption and setEditorData then go to GridDelegate. In text(), after the null check, dates and datetimes go through displayText(v, QLocale()), so the edit box gets the grid's text.

A test should switch the default locale to English US and run a SELECT of a DATE and a TIMESTAMP. It should check that text() gives "05.03.2024" and "05.03.2024 07:08". It should also check that initStyleOption puts "05.03.2024" into option.text. Then it restores the previous locale.